Pointing the journal option at something that is not a plain file, such as a FIFO or a device like /dev/zero, makes loading block on the open or read forever. A journal left over from a different run is only refused by the existing checks, if at all. Such paths should be refused at once with a clear message. When the run knows its number of evaluations, an oversized journal or one holding entries of later evaluations should also be refused, so a run never stalls or resumes from foreign results.

Today journal_load opens the path read-only and reads it line by line. The other refusals all come from line content: a damaged line before the last, a line longer than any entry, a bad first line, or conflicting entries for one job. Nothing checks what kind of file the path names. A FIFO holds the open, and /dev/zero never ends. I'll stat first, treat ENOENT as a new journal as the open path already does, and refuse anything that is not S_ISREG. Opening with O_NONBLOCK guards against the path being swapped between stat and open. I prefer this over fstat after opening, because by then the open of a FIFO has already blocked.

Beyond that, I'll take an optional evaluation count as a defaulted argument so existing callers still compile. When it is set, a file larger than the header plus evaluations × kMaxJobs × kLongestLine is refused before anything is read, and take_line refuses any entry whose evaluation exceeds the count. The count lives in the Journal state, so journal_close must reset it. The count has to be plumbed through AidsSettings and PoolSettings; the settings comment says the master evaluates once. The doc comments need updating too. Tests should pin down these cases: a FIFO and /dev/zero are refused without hanging, a missing file still starts fresh, an oversized file is refused, an entry of a later evaluation is refused, and omitting the count keeps the old behaviour.